Every save a process makes through its own profile record makes it treat the file under that name as possibly replaced. The next read then has to check the file again, even though nothing else changed through the name. That check is wasted work on every read after a save. The record should still notice a real replacement, such as a rename over it or a save through another record.

Today `Lock::Step` bumps both the record's `m_changes` and the shared `m_nameChanges`. `m_nameChangesSeen` is only caught up in `Outdated()`, after a look at the file under the name finds it is still this record's file. So a record's own step makes `m_nameChangesSeen` fall behind `m_nameChanges`. The record then looks again, although its own change cannot have put another file under the name. I want `StepCount` to return the count after the step, or 0 when there is no count. `Step` can then move `m_nameChangesSeen` forward with a compare-exchange that only succeeds if it still holds the value just before this step. If any other change through the name ran since the last look, the exchange fails, the record stays behind, and it looks again as before. Without a name count, the exchange compares against -1, so it probably never fires.

Because `Step` now writes `m_nameChangesSeen` while `Outdated()` may write it on another thread, the member has to become volatile LONG. The store in `Outdated()` has to become an interlocked exchange. A test should check that reads after this process's own saves still see a rename over the file. It should also check that a save from a second process is seen, with the profile read through the plain path, the short name and the root drive.